autorun-config cannot write its output to standard output or a pipe: asking `encode` to write to /dev/stdout or a FIFO fails or tries to replace the device. A folder or a huge file given as input is not refused clearly. A source that is not plain configuration text gets only a vague error that does not say where the bad byte is. Outputs should go anywhere that takes bytes, and refusals should point at the problem.

Today the shared header offers `readWholeFile`, which only fails when the file cannot be read, and `writeFileAtomically`, which always writes a temporary file beside the target and renames it into place. Renaming is right for a regular file, because the old file stays whole until the new one is complete. It is wrong for /dev/stdout, a FIFO, or a link to one, because there is no folder to put a temporary file in, or the rename would replace the device. So I am replacing it with `writeOutput`. A regular file, whether reached directly or through a link, or a missing path, keeps the atomic, synced replacement. Anything else that takes bytes is written through, and a folder is refused. For reading, I am adding a size cap, `kMaxInputSize` of 16 MiB, and refusing folders, so a wrong argument fails early instead of being read in full.

`encode` currently rejects a bad source with one generic message. A shared `refuseSource`, marked noreturn, can report the line and column of the first byte that is not UTF-8, or report NUL bytes. The same report will probably serve the other commands too. The header also stops depending on CLI11: option parsing and `addKeyOption` probably move to the commands header, since `runEncode` now takes its options and an error stream. The `escapeControls` alias goes too, so callers have to include host_text/escape.h themselves. Tests should cover:
- writing to a FIFO and to /dev/stdout;
- a link to a regular file, where the link survives and its target changes;
- a folder as output and as input;
- input above the cap;
- the reported position of a bad UTF-8 byte.